Documents written by the tools (as opposed to a normal build) don't get the same preparation. They should have image and font warnings turned off and carry the document information. When setup fails, the error should appear under that tool's own caption, not a generic one, so users can tell which tool failed.

Today NewToolDocument only takes the document and the output path. It has no tool context, so any setup it does can't name the tool when reporting a library error. SetUpBuildDocument exists for ordinary builds, but it presumably applies build-specific settings that tool outputs shouldn't inherit. So tools need their own lighter setup. It should set the "imagewarning" and "fontwarning" parameters to false, then call SetDocumentInfo. It should catch std::exception and pass it to ReportPDFError with doc.path and a caption.

I'll add a SetUpToolDocument(doc, caption) helper rather than inline the try/catch in every tool path. I'll also give NewToolDocument the ToolRun so it can supply that caption. Every caller of NewToolDocument probably needs updating to pass the tool; I still need to check where the caption text lives on ToolRun. The helper reports the error but returns nothing, so whether setup failure should abort the tool is something to confirm. A test should check that a tool output has Creator and the other info fields set, and that a setup error reports with the tool's caption.